When a group of writes keeps failing and a new write arrives after the retry pause, the whole journal is rebuilt before being split into smaller pieces. The pieces also never grow back. Retrying a long-held journal should cost time linear in its writes.

Today the decision to split a failing group lives inside `WriteGroup::commit`. A file-local `lockedOut(code)` masks the code to its primary value and checks for `SQLITE_BUSY` or `SQLITE_LOCKED`. The piece size is computed inline as the journal size shifted right by `min(failuresInARow, 20)`, with a floor of 1. `beforeWrite` knows none of this and calls `restore()` whole. The write path now has to make the same choice as `commit`, so the test and the size should sit on `WriteRetry`, next to the streak they read. I would rather do that than copy the free helper into a second caller.

I am adding `lockedOut()` and `piece(writes)` there, with `<cstddef>` for `std::size_t`. Their behaviour stays the same: the shift cap keeps the shift defined, and the floor of 1 stays. Tests should pin down a few cases. `piece` should return `writes` unchanged at zero failures and never drop below 1 after many failures. `lockedOut` should be true for extended busy or locked codes, such as `SQLITE_BUSY_SNAPSHOT`, and false for an I/O error.